On PyPy, pressing Ctrl-C does not interrupt a drain's finish(grace) wait or a thread blocked acquiring the guard. The extension relies on PyErr_CheckSignals to run Python's signal handlers, but on PyPy that call runs nothing. So KeyboardInterrupt never arrives and the wait runs until it ends by itself. Interrupts should cut these waits short on PyPy the same way they already do on CPython.

Today drain_finish passes drain->finish a callback. The callback retakes the GIL, sets raised from PyErr_CheckSignals() != 0 and releases the GIL again. guard_acquire loops on a timed acquire with the GIL released and returns -1 when PyErr_CheckSignals() < 0. Both depend on PyErr_CheckSignals actually running the pending handlers. On PyPy it does not, so no handler ever raises, raised stays false, and the guard loop never gives up. KeyboardInterrupt is lost until the wait ends on its own.

I'll move this into a small helper, sonvex::run_signal_handlers in frame/signals.hpp. It returns true when the handlers ran cleanly and false when one raised, leaving the exception set. On CPython it probably just wraps PyErr_CheckSignals. On PyPy it needs some other way to make pending handlers run from C, which I still have to work out and check. Both call sites then negate its result. Any other PyErr_CheckSignals call in the project needs the same look. I'll also note in the finish comment that PyPy is covered. A test should send SIGINT to the process during finish and during a contended guard acquire, and check that KeyboardInterrupt comes out promptly on both interpreters.